When a picture that is not a compressed file is given to decompress, and its output name resolves to that same file, the command line says "the output is an input file; nothing written" and exits with the usage status. The real fault is the input. It should be reported the way any other non-compressed input is reported, with the library's own reason and the bad-input exit status.

In plan_outputs, the same-file check compares device and inode identities of outputs against inputs. On a match it prints that the output is an input file and returns kExitUsage. For decompression, an output takes its input's name with the picture extension swapped in. If someone passes a picture such as foo.ppm to decompress, the planned output is that same file. They get a usage complaint about naming when the file simply is not a compressed file. Other non-compressed inputs are probably refused later with the library's message and kExitBadInput, so this case is out of step with them.

Before reporting the collision, I read the input's first bytes into a buffer of kJudgedStdinBytes. I hand whatever gcount says was read to probe. If probe reports Status::kNotCompressedFile, I print its message against the input and return kExitBadInput. Using probe keeps the wording the library's own instead of inventing a new check. I run the check only when the extension is not ".cod", so compressing still gets the collision error. An unreadable or short file gives a small or zero count, and that case is clamped to non-negative. An actual compressed file that collides still gets the usage error. A test should pin the message and exit status for decompressing a picture whose output name collides with it, and check that compression's collision error is unchanged.